In the explorer window, nothing can be dragged out of the contents list (ListView1), and dropping onto its folder rows does nothing. The folder tree is getting drag and drop at the same time. The contents list should behave the same way, in both its icon views and its details view. Users should be able to drag the selected rows with the left button and drop items onto a folder row. That folder row should highlight while a drag hovers over it.

Right now ContentsList is a plain wrapper. It holds the model, the selection, and a stacked icon QListView and details QTreeView, and it has no drag or drop behaviour. The folder tree is getting a window-owned DragDrop controller that decides what can be dragged and where it can land. I want the list to use that same controller rather than have its own rules. So I'll add setDragDrop and dragDrop(), and keep a non-owning m_dragDrop pointer that defaults to null, where null means no drag or drop. I'll also add dragMimeData(), which returns null when nothing is selected and a caller-owned object otherwise. dropHighlightRow() will report the highlighted folder row, or -1.

Both views need the same overrides, so I'll put them in one template subclass in the source file and avoid writing the code twice. Several edge cases need handling. A drag may start only after a left press on a valid row, and not while the right button is down. A row that is not a folder, or that the controller refuses, gets no highlight and ignores the drop. The highlight must also clear when the drag leaves and when the drop lands. Tests should cover these cases:
- A null controller blocks drags and drops.
- An empty selection produces no mime data.
- Hovering over a folder row the controller accepts sets the highlight, and leaving or dropping resets it to -1.